Once std::cout enters a failed state, for example after an earlier write fails, the step lines that tensor addition and the matrix product print are dropped silently for every later operation. Each call should start with a usable stream, so its lines appear even after a past failure. This must hold without workers touching the stream's shared state from inside the parallel loop.

Today both the elementwise add and the matrix product pass std::cout straight into add_row and dot_row inside an OpenMP parallel for. The comment above the region notes that std::cout reports failure through its state and never throws, which is why the region cannot throw. That state sticks, though. Once a bit is set, every later write is ignored, and nothing in these paths ever resets it, so one bad write silences the step lines for good. Clearing the state inside add_row or dot_row would mean many workers changing the same stream state at once. That is a data race, and it would also repeat the work on every row.

So I take the stream once, on the calling thread, before the parallel region. I use morvanta::console(), keep the reference as lines, and pass that to every worker. I still need to check that console() does the clearing the comment now promises and returns the stream the lines should go to. I'll extend that comment to say the state is cleared before the workers start writing. Both methods get the same treatment. When in_forked_child() makes the loop serial, the path is otherwise unchanged. Other places that write step lines straight to std::cout probably want the same helper and should get a look. A test should set badbit on std::cout, then run an add and a matrix product, and check that their step lines come out.